When the data type combo box (cbDataTyp) in the data type dialog is opened, the style's own pop-up lists all seventeen types at once and covers the dialog. It should drop down as an ordinary list instead. That list shows fourteen whole rows, with a working vertical scroll bar for the remaining types. The scroll bar must actually be painted where it sits, so that users see it and can scroll to the last types. Without it, the bottom entries are hard to notice and reach.

Today the type list in TFL_EditDataTyp is a plain QComboBox, "cbDataTyp", filled by Prepare. Clicking it opens the style's native pop-up. That pop-up ignores the visible-item limit and places all seventeen entries over the dialog. What I want is the classic drop-down: fourteen rows visible and a vertical scroll bar for the rest. The style decides this, probably through its combobox pop-up style hint. So setting maxVisibleItems alone likely isn't enough; the widget also needs a non-native pop-up. I'll check which approach the dialog code allows, such as giving the combo its own view or a style sheet. I also need to confirm that the scroll bar is really drawn and not hidden under a frame or a transparent style.

The test has to capture what the user sees, not just property values. After show() and a mouse click on the combo, the view must be visible. I count the rows whose visualRect lies wholly inside the viewport, top at or above zero and bottom below the viewport height, and expect fourteen. This count guards against a half-shown fifteenth row. The vertical scroll bar must be visible and have a maximum greater than zero. I then grab the pop-up window and compare the region at the bar's position with the bar's own grab. Both images go to the same format so the comparison is fair. This pins down that the bar is actually painted there. At the end I call hidePopup so the open pop-up does not leak into later tests.

The test needs QAbstractItemView and QScrollBar headers. Prepare receives an empty name and -1, so no type is preselected. The row count should still hold with nothing selected.